The list of semirings is written out by hand in many places. The tag-to-type switch has one copy, the Semiring concept check has another, and every typed test suite repeats the same five-type list. The per-semiring template instantiations and the variants over models and circuits need it as well. Adding a semiring, or reordering them, means finding and editing every copy, and a missed one fails quietly or far from its cause. The semirings should be listed once, in tag order, with every other use derived from that list and checked against it at compile time.

Today the header checks the five semirings with one static_assert that joins Semiring<LogProb> through Semiring<ProbGradient>. Tag dispatch is a switch on SemiringTag with one case per type, then a stop with unknown_semiring_tag after the switch. Each typed test suite spells ::testing::Types<LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient> by itself. None of these copies knows about the others, and nothing checks that a type's position matches its tag.

I want one type, SemiringTypes, to be a SemiringList of the five in tag order. It offers apply<Into> to spell Into<S...>, which gives the test lists through apply<::testing::Types>. It offers map<Into, T> for Into<T<S>...>, probably for the handle variants of models and circuits. It offers at<I> to name a single position. Its well_formed() folds over the pack, requiring each type to satisfy Semiring and its tag, cast to uint32_t, to equal its index. That replaces the old static_assert and adds the ordering check. Ordering matters because a variant built through map is indexed by position, and code that relates a variant index to a tag needs the two to agree.

Dispatch then walks the list recursively in semiring_detail::dispatch_in. It compares the tag to First::tag, calls f.template operator()<First>() on a match, and otherwise recurses on the rest. When the list runs out it stops with the same message as before. The results of f for different S still have to agree under decltype(auto), just as they did across the switch cases. The terminal branch relies on stop not returning, which the old code after the switch already assumed. I give up the compiler's switch-coverage warning for SemiringTag. A new enum value left out of the list would reach stop at run time rather than warn. That needs care whenever the enum grows.

Explicit instantiation cannot take a pack, so the instantiations cannot come from apply. TALLO_FOR_EACH_SEMIRING expands M(SemiringTypes::at<I>, ...) for positions 0 to 4. Each caller provides a per-file macro taking S and an extern_ token, so one macro serves both the extern declarations in headers and, passed an empty token, probably the definitions in each instantiations.cpp. The macro can't count the list by itself. A static_assert that SemiringTypes::size is 5 fails the build if someone grows the list without extending the macro. A preprocessor-iteration library is the other way to do this, but five fixed lines plus that assert are simpler to read.

Other places have to move to the list. Every typed test alias becomes SemiringTypes::apply<::testing::Types>. The reactive circuit, reader, manager and Tallo model headers declare their instantiations through the macro, and the reader and manager headers must now include the semiring header. The matching instantiations.cpp files and the variant typedefs still need a look, to be sure they draw on the same list and no hand-written copy is left.

Tests should pin down that dispatch sends each tag to the type whose tag it is, and that an out-of-range tag still stops with unknown_semiring_tag. The typed suites should keep running over all five semirings. The compile-time checks, well_formed and the size assert, cover ordering and macro coverage without a runtime test.